The extension-dictionary tests for CxEntity<T> and the CVLKCDictionaryPtr tests check much of the same record behaviour separately: record codes, conversions on reading, adding at either end, and partial keys. The copies have already drifted apart. The extension side checks integer saturation and partial-key ordering, and the dictionary side checks much less. One set of cases covering both stores is wanted, so each store is held to the same rules. Each store's own test file should keep only what is particular to it, and its header comment should say where the shared behaviour is now tested.

Today the extension-dictionary file checks the shared record behaviour itself. ValuesAreStoredUnderTheRecordCodeOfTheirClass writes a short, a real, a text, a long and a point with codes 1070, 1040, 1000, RTLONG and 1011. It then expects the records to hold group codes 60, 38, 1, 90 and 210. SingleValueReadersConvertTheFirstItem covers the conversions, such as "12abc" read as 12 and a real shown as "2.5000". Another test covers a first item the requested type cannot take, which reads true and leaves the output alone. RealsReadAsIntegersTruncateAndSaturate checks that -2.75 becomes -2 and that ±1e20 clamps to the int32 limits. AddingKeeps… covers appending, prepending and plain overwriting, and PartialKeys… covers first-in-dictionary-order matching and the eNoMatchingEntry status. The dictionary file's TypedRecordsUseTheRecordEncodingAndConvertOnReading repeats a thinner subset against kArea.

The trouble is duplication without parity. Both stores probably go through the same record encoding and reading code, yet only one side pins saturation, the unconvertible-first-item rule and the partial-key ordering. If that common path regresses only for the named dictionary, nothing catches it. I also don't want to copy the missing cases into the dictionary file. That doubles the upkeep and invites the next round of drift.

So I'm moving these cases into one shared record_store_test.cpp that runs each case against both stores. It will use whatever thin adapter lets "write key", "read key" and "record of key" mean the right thing for a circle's extension dictionary and for a named sub-dictionary. Both header comments will point to that file and list only what remains local. For the extension file, that is the binary layout, opening records, erasing, empty records, non-Xrecord entries and refusals that create nothing. With the saturation test gone, the extension file no longer needs <limits>. Keeping parallel copies or a per-file parameterisation doesn't fix the real issue, because the expectations would still live in two places.

Some checks in the removed extension tests are specific to the wrapper. These are that writing leaves status() at eOk and mode() at kForWrite, that openCount() stays at 1, and that pointer->radius() still works afterwards. The old header also stated that only the wrapper's entity stays open. I need to check that the shared suite, or the remaining extension tests, still assert the single-open property. Otherwise it quietly disappears. The dictionary test's list read of "text", which expected {1,"12abc"},{1,"more"}, and its false read of "missing" belong in the shared cases as well.

The dictionary file still has something of its own. Reading from an area that does not exist must return false, set eKeyNotFound and leave the output untouched. I'll keep that as AMissingSubDictionaryReadsNothing. It writes "short" into kArea first so the named dictionary is live, then starts the integer at 2 and reads from "NO_SUCH_AREA". That way an unchanged 2 proves nothing was written to the output.

The shared suite should pin down, for both stores, the exact group codes and text forms from the old tests. It should also pin the truncation toward zero and the clamping at the int32 bounds. Beyond that, it needs the rule that a read returns true without touching the output, the front/back ordering when adding ({1,"front"},{90,"1"},{90,"2"}), and full replacement on a plain write. Finally it needs the partial-key rules: case-sensitive substring matching in dictionary order, eNoMatchingEntry on a miss, and case-insensitive whole-key matching when partial is off. Both trimmed files must still build and pass unchanged.